The fuzz harness that pits the fast recording reader against the literal reader compares only row counts, row values and missing-field masks. It never checks the per-row times that tables now carry, so the two readers could disagree on times unnoticed. The harness should catch such disagreements.

When the input is not UTF-16, the harness aborts if the readers differ in rowCount, in the rows array or in missingFields. Both readers now fill a times array per row: the literal reader clears it past the new count in clearAfter, and the fast reader clears it in clearRowsAfterCount. Nothing in the harness compares it, so a wrong time in either reader would go unreported.

I'll extend the same condition with a memcmp of times over fast.rowCount doubles, inside the existing !utf16 guard. It runs only after the rowCount equality check, so the length is the same for both tables. A byte comparison of doubles treats -0.0 and 0.0 as different and two identical NaNs as equal. Both readers probably derive times through the same parse, so this is likely acceptable, but I still need to check it. The abort message can stay as it is. The fuzzer itself is the test: inputs with odd time strings should now trip it if the readers disagree.